Rounds that reuse the kept spanning tree after sequences are appended or removed need too much memory on large data sets. While the tree's pair list is filtered into the round's feasible pairs, both full lists, with their distances, are held at the same time. The same holds when every pair is searched anew while the tree's list is still alive. This peak can exceed what large runs can afford. The rounds should give exactly the same feasible pairs, in the same order, while holding at most one list of all pairs at a time.

Today KeptTreeAfterAppend and KeptTreeAfterRemoval call ReserveFeasible(treePairs_.size()) and then copy each tree pair that passes their test, with its distance from treeDist_, into feasible_ and feasibleDist_. The test is the cap and minimax check after an append, or the same-piece check after a removal. Only later does TakeTreePairs swap the lists back. So for the whole loop there are two lists sized for every pair. PairsOnKeptTree does the same reserve, although it never reads treePairs_ and finds every pair anew. That means the tree's list stays alive next to a freshly reserved list of the same size.

My plan is to filter the tree's list where it already lies. I swap treePairs_ and treeDist_ into feasible_ and feasibleDist_, and free the buffers that come back, which held the old feasible lists. Then I compact in order with a write index and resize to the count kept. Both callers need the same thing, so I put it in one template, KeepTreePairsWhere, that takes a keep(i, j, d) predicate and returns the count. Each caller keeps its test unchanged inside the predicate. In PairsOnKeptTree I remember treePairs_.size() as the expected count, free the tree lists, and only then call ReserveFeasible.

I could instead shrink the reserve, or filter into a small list and grow it. But growing by doubling costs even more at the peak, and the number kept is not known beforehand. Filtering in place reuses the one buffer that already exists. The catch is what comes after: new pairs are appended to feasible_ after `kept`, and MergeNewPairs sorts and merges them. If the tree's buffer is nearly full, the first appends would trigger a doubling. So when the capacity left is below w / 16 + 1024, I move the kept pairs once into a list reserved to w + w / 8 + 1024 and free the old one. During that move two copies of the kept w pairs exist briefly, but never two lists of all pairs.

The order matters for correctness. MergeNewPairs takes the part before `kept` as already sorted, so the compaction has to keep pairs in their original relative order. A forward write index does that. Pairs that are all dropped (w of 0) or all kept both have to work: w of 0 still leaves at least 1024 of room, and keeping everything is a plain self-copy. Freeing the swapped-in buffers matters too. Otherwise the old feasible_ storage would survive in treePairs_ and the saving would be lost.

FreeVector is a private static helper in the class. Plane candidates now need the same kind of helper, so the header includes the shared buffer helpers, and every FreeVector call here becomes FreeBuffer. In FindFeasibleLinks the reserves on links_ and linkLength_ become ClearWithRoom. Those lists are empty at that point anyway, but I still need to check that ClearWithRoom gives the same room as a reserve would. I should also look at whether treePairsInFeasible_ or feasibleDistValid_ assume anything about the tree lists while the filter runs; probably not, since TakeTreePairs only runs afterwards.

A test should run rounds with the kept tree after appending sequences and after removing obsolete medians. It should check that the feasible pairs, their distances and the resulting network match a search done from scratch. It should cover cases where no tree pair survives and where every one does. It should also cover a case large enough that the move into a roomier list happens.